The empty-store defaults test works out the expected media folder from the test-support resource directory, so it only passes under CTest. Run by hand, the store looks beside the executable and the test fails. It should expect whatever folder the store itself resolves, so it passes both ways.

Today AnEmptyStoreGivesEveryDefault builds its expected media path from TestSupport::resourceDir(), passed through CGlobalSettings::checkPathEndsWithSeparator. Then it compares fontDirectory, defaultRenderThemeFile and defaultRenderThemeDirectory against that path. The store does not necessarily use that folder. It probably uses TESSALINE_RESOURCES when CTest sets it, and the folder beside the executable otherwise. When someone runs the binary directly, the two can differ, and the test fails even though the settings code is correct.

I'd rather take the expectation from the same place the store gets it, through a CGlobalSettings::resourceDirectory() call, than teach the test support about the executable-folder fallback. Copying that logic into the test would duplicate it and let the two drift apart. The test still appends "fonts/" and "osmarender/..." directly to the result, so resourceDirectory() must return a path that already ends in a separator. I need to check that in its implementation. The settings code has to expose that function, and the store should probably use it internally so the test pins down real behaviour. A short comment will note both environments.